The EDF+ headers take each channel's physical range from its input range and its digital range from the A/D maximum. Converted samples can therefore be clipped or land off the device's quantisation step. Users want an option for a lossless range: the full 16-bit digital span, with the physical ends set so that each count maps exactly to one step of the channel. Users also want an option to write annotation onsets to the microsecond instead of the usual 100 µs units.

Today SetSignalParameters writes the ranges inline. The physical range is ±inputRanges[i], with the bound widened to 64 bits so negating cannot overflow. The digital range is ~adMaxValues[i] to adMaxValues[i]. That keeps the header faithful to the device but not to the sample grid. I will move that existing logic into SetHeaderRanges and add SetLosslessRanges. SetLosslessRanges uses INT16_MIN..INT16_MAX as the digital range and sets the physical ends to those values times parameters.Step(i), through the writer's SetPhysicalRangeNearest. That writer method probably exists because the header's physical fields have limited width and need the closest representable value. SetSignalParameters then picks one of the two helpers from options.losslessRange. The loop stops at the shorter of inputRanges and adMaxValues.

Microsecond onsets need Annotate to read options.microsecondOnsets. The onset then goes out in µs instead of 100 µs or 100 ns units, and I will update the comment to say so. Annotate may also need to record what it did in the summary. So the constructor should take the whole ConversionSummary and keep outputs as a reference to summary.outputs, and every caller has to change to pass it. Tests should pin down three things: the default headers stay the same, lossless headers span the full int16 range with physical ends equal to the step times each bound, and microsecond onset text.